Today `mosaic --frames FIRST-LAST` only works when the video mosaic is written one JPEG a frame. Asked for an AVI, it refuses with "one JPEG a frame only". That leaves no way to spread the rendering of an AVI video mosaic over several processes. We want `--frames` to also write an AVI part. We also want a user-facing `video join OUT.avi PART.avi...` command that joins such parts into a file identical to the whole video. Parts that do not make exactly one video must be refused, and in that case nothing is written.

Right now `prepare_mosaic` parses the range and then refuses anything whose output format is not `video_jpg`. So the mosaic test's refused-options table expects "one JPEG a frame only" for `--frames 1-2 --set FileFormat=avi_uncompressed`. On the saving side, `save_mosaic_part` chooses between `write_video_frames` and `write_avi_rows`, and `VideoClock` already carries `first` and `last` so that separate processes can each write some of the frames. The missing piece is a way to write an AVI that holds only some frames and still records that it is a piece of a larger video.

My plan is to loosen the guard to any video format. I'll add a `part` flag to `VideoClock`, set it in `finish_mosaic` when a frame range is requested, and have the saver call a part writer when it is set. The part has to carry the video's total frame count as well as its own range. Without that, the join can't tell that parts are missing at the end, or that a part came from a six-frame video when the others come from a five-frame one.

Compressed AVI needs care. The easy move would be to allow every AVI format. But the goal is that joined parts equal the whole video byte for byte, and that only holds when no frame's encoding depends on the frames before it. Raw frames (fourcc 0) qualify. XVID carries state from frame to frame, and Motion JPEG's bit-rate budget also makes a frame depend on earlier ones. So I'll ask a `frames_encoded_alone(fourcc)` predicate, and for `avi_compressed` with a dependent codec I'll refuse with a message naming the fourcc: "cannot write a video compressed by 'XVID' in parts". In the existing refused table, the `avi_uncompressed` case becomes that XVID case. The `--frames 2` and out-of-range cases stay as they are.

The whole video breaks into numbered continuation files once it passes a size limit. Parts are never continued, however small the limit. The join has to break its output at the same places the whole video does, so the joined `__002`, `__003` files match. A writer-level test should check exactly this. It should also check that every frame is begun exactly once across the parts.

The join has several refusal cases, and all of them exit with status 2 and write nothing. A gap between parts gets "frames 3 to 3 are missing between". A duplicate gets "both hold frames 3 to 3". A wrong start gets "missing before", and a missing tail gets "missing after". A part from a video of another length gets "is part of a video of 6 frames". A whole video given as a part gets "is no part of a video written with --frames". A non-AVI input such as photo.jpg gets "is no AVI file". I'll register the `video` command next to `mosaic` and `extract`, and update the `--frames` help text to mention the AVI part.

The end-to-end test should render one placement with `--save-placement` while writing part 1-2. It should then reuse that placement for the whole video and for parts 3-3 and 4-5, in separate runs. After that it should join the three parts, and check that the whole decodes to 5 × 160 × 96 × 3 bytes, that the joined file is byte-identical to the whole, and that no `__002` appears. Then it should loop through the refused orders and check the message for each, plus the absence of refused.avi. An AviCreate test should confirm that raw packets of frames 6 to 10 written alone match the same frames in the whole video, and that XVID and MJPG are reported as dependent.